Lesson feature flags, session-record slots and appearance items are read and written by bare numbers such as FeatureFlag(32) or setItem(2, …). A reader cannot tell what each number means, and a wrong slot goes unnoticed. The calls should name the setting they touch, so the code reads clearly and misuse is harder.

Today the store's FeatureFlag takes a plain int, and the callers pass magic numbers. For example, 32 gates the program check menu, 31 turns on scrambled texts, 25 asks before a harder task and 6 controls access to every solution. The sessionRecord and appearance lists are written the same way, by raw index. I want named, strongly typed identifiers, so FeatureFlag will take a content::Flag instead of an int. Plain int constants would still let any integer through, and a scoped enum stops a session index from being passed as a flag. The numeric values must not change, because the stored lesson data is laid out by position.

The store tests probe arbitrary positions: every index from 1 to 40, slot 5 with odd first characters, and 200, which is out of range. Not all of those positions have names, so the tests will construct content::Flag(k) explicitly. The tests should still pin down that out-of-range flags read 0, that only the first character counts, and that the delivered defaults read 0. Other callers of FeatureFlag, sessionRecord().setItem and appearance() still need a look so they all move to the named values.